Each window, such as the main window, the help balloon, the preferences dialog, the opening screen and the constructing dialog, is tracked by its own loose global pointer, defined in whatever source file happens to own it. Code and tests have to know where each one lives. The live forms should be reachable from one shared registry, so tracking is consistent and tests can inspect or swap any form through a single place.

Today each form has its own free global: MainFm is defined next to TMainFm, HintFm in the balloon's file, PreferencesDlg in the dialog's file. OpeningScreen and ConstructingDlg are also globals that other code reads. Constructors set the pointer to this, and destructors clear it only if it still points at them. Engine callbacks such as EngineRedrawCellCallback, and helpers such as WriteRegistry and constructInfo, check the pointer for null before using it. Spreading these across files ties every user to the owning header and makes the set hard to see at once. I am gathering them behind one accessor, Forms(), in a new forms.h, and removing the free definitions. This is similar to how Doc() already groups document state. A namespace of externs would still leave ownership scattered.

The clear-only-if-this guard in each destructor must stay. A second THintFm can replace the first in the registry, and destroying the older one must not null the newer one. Every user needs the new include and the qualified name, including the tests. The start-up tests should still find OpeningScreen null afterwards, the balloon test should see HintFm set and then cleared, and the preferences fixture should save and restore MainFm through the registry.